The stored-format script is inconsistent across tools. `velkora script KEY` writes table names upper-cased (`LAYOUT_DETALLE`, `LAYOUT_REGLA`), and its text differs from what the screen's Script button produces for the same format. Both should give the same text byte for byte: table names as the database engine stores them, and every line ended in CR LF. That way a script copied from either place is identical and replays the same way on each supported engine.

Today `storedFormatScript` builds its own INSERT statements and names the tables in upper case. The stored-format tests pin that down. One checks that `INSERT INTO Layout (` comes before `INSERT INTO LAYOUT_DETALLE (`. One counts four `INSERT INTO LAYOUT_REGLA`. One checks that a database without the rules table yields a script where "LAYOUT" appears exactly once. I am routing the script through the same `ScriptRows` composition the screen uses, so the table name becomes whatever the engine reports. That is `Layout_Detalle` on SQLite and SQL Server, and probably lowercase `layout_detalle` on PostgreSQL. These tests run against `db->kind()` for each engine, so I make the table-name checks case-insensitive rather than keep a per-engine expected spelling.

The `INSERT INTO` keyword itself stays upper case, so the count of four `INSERT INTO` stays a plain comparison. The "LAYOUT appears once" check no longer means anything once names are mixed case, because `Layout` is also a prefix of `Layout_Detalle`. What it really guarded was that no rules rows are scripted when the rules table is missing. So I assert that the script contains no "Regla" in any case. Column names of the other tables probably never contain that word, but I should confirm. The replay-into-a-copy check stays as it is. The CLI tests elsewhere need their expected line updated to `Layout_Detalle` with the trailing CR. A test comparing the CLI output against the screen's composition, and checking that every newline is CR LF, should pin the byte-for-byte promise.